The skill and rune record fields (Name, Runes, ElementCode, MainCoefficient, HasDamage and the rest) use PascalCase, which doesn't match the lower-camel member style used elsewhere in the code. Rename them to lower camel case everywhere they are used, including the tests. Behaviour must stay exactly the same.

RuneRecord and SkillRecord are plain aggregates. Their members are capitalised, while the code that reads them follows lower camel case: FormState methods like appendItem and setListIndex, and test fields like parsed.result.ok. The only fix is a rename. Each member moves to lower camel case: name, runes, elementCode, mainCoefficient, hasDamage, isMultiHit, extraCoefficient, extraIsRocket, extraOnCrit, the reserved fields, and so on. Types and comments stay as they are. The defaulted operator== needs no edit. Designated initializers such as RuneRecord{.name = ..., .mainCoefficient = ...} must keep declaration order, and they will, because the order is not changing.

Every access site has to follow. That covers RefillRuneList, ShowRuneElement and FillSkillSlots, the built-in catalogue, the MakeCatalogue test helper, the catalogue-file parsing tests, the window start test, and this slot test. In the slot test, elementCode is set to 0, 7 and -1 to check that the label keeps its previous caption. The parser probably writes these fields too, so it still needs a look. No new tests are needed: the existing assertions should pass unchanged.